JPEG decoding is slower than it should be on multi-core machines. In sequential (baseline) images, each block is entropy-decoded and then inverse-transformed and stored on the same thread, one block after another, so the transform work never overlaps the serial bit-reading. In progressive images, the final transform of every block runs in a single loop after all scans are read. The transform is most of a photo's decoding time, so large images take much longer than necessary. Decoded samples must stay bit-identical to what they are now. Peak memory should not grow.

Right now SequentialDCTMode::scan keeps one stack array of coefficients and one of samples. For each block, visit calls decodeSequentialBlock to fill dequantised natural-order coefficients and get back a mask of the positions written. It runs inverseDCTSparse into samples, then storeBlock into the component plane. Last, it clears only the masked coefficients so the array is back to zero for the next block. Everything is serial. ProgressiveDCTMode::finish walks every block of each component in a double loop, calling blockToSamples, and then assigns {} to the coefficient vector.

The bottleneck is that Huffman decoding has to be serial, but the transform does not. Each block's samples depend only on its own coefficients, mask, basis and destination. So I can decode into a batch of pending blocks and hand full batches to a background task. I will double-buffer with two batches and two Background handles. When one batch is full, I start its transform, switch to the other batch, and wait for the transform that last used it before filling it again. A batch of 1536 blocks at 64 floats each plus bookkeeping is about 0.5 MB. That is big enough that starting a task costs little against its work, and small enough that two batches stay in cache. I chose this over splitting the scan across threads, because restart markers are not guaranteed and the DC predictor chains through the blocks. A pipeline needs neither. Each DecodedBlock carries its destination pointer and stride, so the worker does not have to know MCU geometry. I call transformBlock, which is new in the IDCT header, so the sums and level shift happen in one step.

Edge cases come next. Each batch slot is reused, and decodeSequentialBlock only writes the masked entries. Stale coefficients left in a slot are ignored because the sparse transform reads only masked positions, so I no longer need to zero them. The function's comment must change to say the unmasked entries are left as they were, not kept at 0. At the end of walkScan I flush the partial batch, which may be empty, and that is harmless. Then I wait on both handles before reader.release(). If decoding throws mid-scan, a background task may still be reading from the batches. So I declare the Background array after the batches, which means it is destroyed first, and I am relying on its destructor waiting. That last point still needs a look in core/thread_pool.hpp.

For the progressive finish, the blocks are already fully decoded, so a plain parallel loop fits. I use forEachBand over bands of four block rows, with the last band clamped by std::min to scanBlocksDown. The bands write to disjoint rows of the plane and read shared, immutable coefficient storage.

Memory is the other half. Assigning {} probably keeps the vector's capacity alive until decoding ends, sitting beside the RGB output buffer. Assigning a freshly constructed vector frees it.

Tests should pin down that sequential and progressive decodes give samples identical byte for byte to those before. That should hold for images larger than one batch and for images whose block count is an exact multiple of the batch size, and for images with few blocks. Images with several components and with subsampling matter too, so that destinations from interleaved scans land correctly. Progressive images whose block-row count is not a multiple of the band height need the same check. A truncated or corrupt sequential stream should still raise the same error without crashing while transforms are pending.